In the message compose sheet, the "To:" line is shown but cannot be edited, so the user cannot change or add recipients before sending. Recipients should be editable there, and whatever the user leaves in that line should be who the message is actually sent to.

Right now MessageComposeViewController::loadView joins recipients_ through oneLine into a read-only "To:" field on the compose screen. send() builds the "To:" header from recipients_ as they were first set up, so nothing the user sees or could change on screen affects the outgoing message. The compose screen can now show the first field as an editable text field when recipientsEditable is set. It can also return the typed line split on commas and trimmed, with empty pieces dropped. So in loadView I set recipientsEditable, and in send() I replace recipients_ with screen_->recipients() before building the header.

The mail compose controller needs the same treatment for to_, and it gets it alongside. I guard on screen_ because send() could run without the view ever loading. In that case recipients_ should stay as originally given. Because the line is split on commas, an address that itself contains a comma gets broken into two. The screen also refuses to send and disables Send when the list is empty. A test should check that edited recipients end up in the "To:" header, and that whitespace and empty entries like "a, ,b" are dropped.